Two test files each carry their own copy of a helper that reads a CSV file back through Python's csv module, and the copies return different types. The copies should be one shared helper, so a fix to how tests read CSV output happens once.

Each test file defines readCsvWithPython in its anonymous namespace. Both run /usr/bin/python3 with the same inline script: csv.reader with delimiter ';', encoding utf-8-sig and newline='', then a JSON dump. Both wait up to 30000 ms. The only difference is the return type. The copy in this file returns the parsed QJsonArray directly. The copy in the results test converts each row into a QList<QStringList>. Keeping two copies means any change to the script, such as the interpreter path, the timeout or the dialect, has to be made twice.

I am keeping the QJsonArray form as the single definition, since it is the more general of the two. I will delete the local copies, and this file should then get the helper from wherever the shared Python-reading helpers live, which I still need to check. The results test needs a small loop that converts each row with toVariant().toStringList() before its existing comparisons. Its assertions, such as the first cell matching generic("Overall"), should pass exactly as before.